Saving a stage goes wrong in two cases. When a stage of an older version is saved under a full path from the save dialog, the older file is not recognised as the same stage, so the project's option to move, keep or delete it is ignored. When the stage file is read-only, saving leaves a read-only work copy behind and pops up an extra "backup could not be deleted" error. A later save can also be blocked by that leftover copy. A failed save should leave the stage file as it was, leave no stray copy, and give the user one message naming the file.

Today SaveStageFile copies an existing stage file into the work folder with CopyFileA before writing. CopyFileA carries the source's attributes across, so a read-only stage file produces a read-only copy. If the write succeeds, DeleteFileA cannot remove that copy and the user gets the backup-deletion error box. If the write fails, the copy is kept on purpose. A read-only copy left from an earlier save also makes the next CopyFileA fail, because it cannot overwrite a read-only destination. The older-version handling has a separate problem. HandleOldVersionFile and SameStageName compare the new path with the old one as plain strings with lstrcmpiA. The save dialog returns a full path, while the stage's own path is kept relative to the project folder, so the two never match.

For the copy, I clear the destination's attributes to FILE_ATTRIBUTE_NORMAL before copying, so a leftover copy can be replaced. I clear them again after a successful copy, so the new copy can always be deleted. Keeping the copy after a failed write no longer earns anything. SaveToFile writes the new file beside the old one and swaps it in only when it is whole, so after a failure the stage file is unchanged and the copy restores nothing. A stale copy could also be picked up by a later load. So on failure I delete the copy and return 0.

For the paths, I put both sides through MakeAbsolutePathStr before comparing, in both the identical-path check and SameStageName. Converting only one side would break when the dialog happens to return a relative path. The early return for an identical path still has to hold, so the stage's own file is never treated as an old version. FileExists and the later move or delete still work on pszOldPath as given.

Callers have to report the failure themselves. SaveStage should show one box naming the file, keep the stage marked modified, and give the test-play path a way to know the write failed so it launches nothing. The tests should cover several things. A failed write leaves the file's bytes unchanged and no work copy. A read-only leftover copy is replaced and then removed by a successful save. A full new path with a relative old path still deletes the old version. A read-only stage file gives exactly one message and nothing is played.